The data storage menu asks for a file name for wall location, ball area, stress tensor, polygon info and polygon force output, but the measurements taken during a run only go to the console. For wall locations, the file gets just the starting values. For the other four outputs, the name is read and then ignored. Users who name a file expect the periodic measurements to land there, so they can analyse them afterwards without copying console text. These measurements should still be shown on the console and should also be written to the file the user named, for the whole run.

Today `DataStorageMenu` reads a name for each of these outputs. In case 'g' it stores only `m_areaInterval`. In case 'h' it keeps `m_stressPoints`, and the name goes unused. `ReadPolygonList` reads its own file name internally and returns only the polygon list and the interval, so cases 'i' and 'j' never see the name. For locations, the menu opens the file, writes one `time value` line per chosen wall, and closes it straight away. The per-step writers (`PeriodicOutputs`, `FlexibleBoundaryStep`, and the polygon blocks in `Cycle`) all go through `Con().Print` only.

The plot output already solves the same problem: `m_plotFile` is a `unique_ptr` with `FileCloser`, it is opened from the menu, and it is reset when the cycle is cancelled and in `EndOfRun`. I'll follow that pattern. Each measurement gets its own owned file, the menu opens it with `OpenOutput(name, "w+")`, and one helper closes all of them in the two places `m_plotFile` is reset now. Reopening a file in append mode on every write would also work, but it costs a reopen each time. It also leaves open who truncates the file, and the location case already truncates with "w+" in the menu.

To put the same text in both places, the console needs a call that formats once and writes to its stream and, when one is given, to a `FILE*`. Using it at each measurement site keeps the two copies identical. `Print`'s buffer-or-heap formatting can be shared instead of duplicated.

Edge cases: a file is opened only when the interval (or polygon list) is accepted, so a cancelled prompt leaves nothing open. `OpenOutput` may return null, and in that case output must still reach the console, so the write step has to skip a null file. Choosing an output again replaces the old handle, which `reset` closes. `ReadPolygonList` needs an extra out-parameter for the name, and its declaration in the header changes to match. A test should run a short case with each output enabled and check that every file holds exactly the measurement text printed for it. It should also check that cancelling a run or finishing it leaves the files closed and flushed.